The GUI page tests each carry their own copies of the same small helpers: clicking a widget near its left edge, clicking a row of a tree view, finding the row that shows a given name, and reading column headers. Each also opens an options page in its own way. The copies have already drifted apart, for example in the click offset and in what a missing row returns. Several tests also re-check rules that belong to the underlying lists, such as case-sensitive key matching, tooltips, spin-box limits and row counts. The page tests should share one set of helpers and pin down only each page's wiring.

The keys page test builds its fixture by calling `rig.window->DisplayPanel(Page::kOptions)`, then `DisplayOptionPanel(ui::OptionPage::kKeysEvents)`, then `rig.Settle()`. The variables, timer and window tests instead click "Options_Image1" and then the page's image. The keys page also has its own `Press`, which clicks at x=6 and asserts the widget is non-null, and its own `ClickRow`, which clicks the centre of a cell. The other files each define `Click` (at x=4 in one, x=6 in the others), along with a `ClickRow` or a row lookup. In one file the lookup returns an int that is -1 when nothing matches. In another it returns an invalid `QModelIndex`.

I want a single shared set of helpers that every page test includes: `Click(QWidget*)`, `ClickRow(QTreeView*, int)`, `RowOf(view, name)` returning a `QModelIndex`, and `Headers(view)`. I also want one `WindowRig::OpenOptions(imageName)` that opens a page the way a user does, by clicking through. I prefer the user route over calling `DisplayOptionPanel` directly because it exercises the buttons the tests claim to cover, and because it lets every page open the same way. For the keys page I pass "KeysEvents_Image1". I still need to confirm that is the real object name of the button that opens Keys & Events. I also need to confirm that `OpenOptions` settles the window afterwards the way `Settle()` does now.

The row lookup should return a `QModelIndex`, because an invalid index expresses "no such row" with no magic -1. It should also work for both `QListView` and `QTreeView`, since the users list is a list view and the other pages are tree views. That means it takes a `QAbstractItemView` or has an overload. Using `Qt::MatchExactly` with a hit limit of 1 keeps the current semantics of the window test. In the keys test it replaces the `match(...).value(0)` call on the users list. Click needs to keep the left-edge offset, because check boxes and radio buttons respond only on the box and caption. Whichever offset I pick, x=6 matches most of the current copies. The null check must stay, so that a misspelled object name fails loudly.

Alongside this I am trimming assertions that test the lists rather than the pages. In the keys tests these are the case-sensitivity dance around Save with "Hello*bot", the empty-key Add, the "friends;Enemies;" lower-case unticking case, and the check that the Test dialog leaves history untouched. Those rules belong to the keys list and its own tests. The comment "Save needs the very same key text" becomes a plain statement that select copies the row into the editor and Save writes it back. The timer and variables tests likewise lose their tooltip, spin-range and row-count checks and keep the header check through `Headers`.

Each remaining assertion must still hold with the shorter sequences. After removing the empty-key Add, the list should contain exactly the two shown rows. After selecting row 0, editing history and pressing Save once, the first row should read "ann=3;". I need to run these to confirm that no earlier step the deleted lines relied on changes the state.

The tests should pin down that selecting a row fills the editor, and that Add and Save write back through the widgets. They should also show that the Applies-to boxes rewrite the text and read it back when a row is clicked, and that the Test dialog shows one numbered line per key. Each file then includes the new clicks header, and its local helper copies go away.